When the sound server is missing at start-up, or goes away later, the application gives up and stays broken until it is restarted. The routing thread checks the devices once and then exits. The endpoint watcher stops retrying after a refused registration. Dead streams are never rebuilt. The app should recover on its own: it should keep checking and retrying on a short period until the server answers. The setup-hook test has to reflect this. It should show that the routing thread's first check works even after the watcher fails, and that the thread then waits one check period before checking again.

The setup-hook test currently treats the routing thread as a function that returns. It takes the second spawned callable from the fake threads and calls it inline. It then asserts that one device was found and that a single "device-state-changed" event reached the window. That works only while the routing thread does a single pass and exits. Once the thread loops, doing its start-up check and then sleeping a check period before the next, calling it inline would block the test forever.

The test therefore has to run the routing callable on a real thread and detach it. It needs to stop the thread at a known point, which the fake clock allows. With auto-advance turned off, the sleep after the first check blocks. Waiting for one sleeper tells me the start-up pass has finished, so I can assert on the state and on the events. The thread then sits parked, and no further pass can add events while I check them. I also want to pin the sleep itself: the recorded sleeps should be exactly one second, one entry.

The detached thread holds references into the app fixture, so the fixture has to outlive the test body. I allocate the BuiltApp on the heap through a function-local static and never free it, with a comment saying why. Another route would be a stop flag or a shutdown path on the routing thread, used only to end it in tests. I prefer not to add that. In production the thread runs detached for the life of the process and never needs to stop, so a test-only exit would widen the interface for no real use.

The watcher half of the test stays the same. It runs inline, gives up at once when it cannot get an enumerator, registers no client and emits nothing. It still has to run before the routing thread. The run-application test needs the same treatment for the same reason. It should keep its fakes alive for the process, detach the routing thread and wait for the first sleeper before closing the window.